A failed poll while waiting for a board's reply ends the whole process on the spot, with exit status 1. That makes it impossible for the caller to decide what a failed transfer means. The updater, for example, may want to treat it as a failed try and retry it, or report it its own way. The wait should report the failure back to its caller instead. It should still print the "poll failed" error where the failure happens.

Today `PollFailed` is `[[noreturn]]`. It flushes `console.out`, prints "poll failed" through `PrintSystemError`, and calls `EndRun(1)`, so `Collect` and `WaitForResponse` never return when a transfer fails. I'm replacing that with a sentinel. `PollFailed` still flushes and prints, then returns `kTransferFailed`. `Collect` returns that value at once, and `WaitForResponse` hands it straight up. The sentinel has to be a value `Collect` can never produce otherwise: a real count is zero or more, so probably a negative constant. I'd rather return a value than throw from the link layer, because the driver already turns failures into its own `TryFailure`. That keeps exceptions out of this file, and the dependency on `run_end.h` goes away.

One edge case matters. `WaitForResponse` must not call `link.WaitEnded` with a failed count, since `destination.first(count)` with a negative size would be wrong. So it returns before logging. Every caller has to check for the sentinel. `Updater::Wait` will do it by throwing `TryFailure` with the strerror text, which relies on `errno` still holding the poll error. The existing test should change so the failed I2C transfer returns `kTransferFailed`, `errno` stays `ENXIO`, and stderr still reads "poll failed: No such device or address".